When verification stages many files, each one is flushed only once its whole group is ready, so the file system sits idle until then and the flushes add up. Each verified file's flush should start as soon as the file verifies, with results still collected per file and in order. This should hold when more files are handed over than can be in flight at once, and across repeated waits.

Today the file ops offer fsync_files, which takes a span of descriptors and returns one error code per file. The staging workers group their flushes through it only when the pending group is full. I want a flush queue made by the file ops with a capacity. Callers hand it descriptors one by one and then wait for one result per file, in hand-over order. A plain version can collect the descriptors and call fsync_files on wait. The POSIX version can submit kernel async fsync requests as each file arrives, up to the capacity. Files beyond that, or those arriving when the kernel refuses async requests, are flushed by wait() itself. StageBuffers then holds a queue sized kFlushGroup and starts each file's flush as the file verifies.

The test has to pin down the awkward cases. It uses ten files against a capacity of four, so some files overflow and must still be flushed. It passes a bad descriptor in the middle, which must report bad_file_descriptor in its own slot while its neighbours succeed. It runs two rounds on the same queue so request slots get reused after a wait. Finally, a wait with nothing handed over must return an empty result.